A round file that lists the same player twice, such as A1 paired with A3 and also given a bye, currently does not stop the tournament from opening. A "listed twice" fatal error is logged and opening carries on. Opening should refuse such a tournament outright. Pairing must still reject the duplicate if the file is edited by hand after opening.

Today PlayerListedTwiceInARoundIsNeverPaired writes round1 with A1 both paired against A3 and given a bye, then opens it. OpenTournament logs "Fatal error (in file round1.txt). Alias (A1) is listed twice." and still returns a usable session. Pair() then throws an error that mentions line 4, and no round2.txt is written. A message called "fatal" that lets the open go ahead is misleading. I want opening to fail on this, which is probably a change in the open/load path.

Once opening fails, this test can no longer reach Pair() through a bad file at open time, yet I want to keep covering the pairing's own check. So the test opens a clean round1, with only A5 given a bye, and then rewrites the file on disk with the duplicate. This relies on Pair() re-reading round1, which I should confirm. The assertions that stay are the thrown error naming line 4 and the absence of round2.txt. The Logged expectation goes, because the open no longer sees the duplicate. A separate test should check that opening itself refuses the duplicated file.